When a video file is read over HTTP from a server that does not support byte ranges, a file whose index comes first can only be read forward. Once a few pictures have been read, asking for an earlier one (say picture 3 after pictures 0–9) fails, even though the file opened fine. Callers then cannot jump around such a file the way they can with a local file or a server that supports ranges. Going back should work, by reading the file again from its start. A file whose index comes last should still fail to open with "Could not return to the start of the input".

Right now the network test pins the forward-only behaviour for `plain/net_clip_faststart.mp4`. Reading 0 to 9 works and jumping ahead to 20 works. But `AtIndex(3)` returns result 1, and the stream can then only go on to 249. The input already knows several ways back to its first packet, ending with `kReopen`, so a server without ranges can still be read again from the start. The request path for earlier pictures probably does not use that way yet. With it, a request behind the current position returns to the start and decodes forward, much as the reader already does once its backward seeks run out. I prefer this over keeping packets in memory, because that would grow with the file. It costs a full reread for each backward request, which is acceptable for a server that offers nothing better.

The failure message needs care. The reader and the stream analysis each keep their own copy of `kNotRewound` and throw it when `SeekToStart` or `Rewind` fails. The input now has `kTimedOut` beside `kNotRewound`, and it can tell a timed-out network read from a plain failure to go back. So those call sites should throw `input.Failure()` instead, and their copies of the constant go away. `Failure()` must still produce the `kNotRewound` text for an ordinary failed rewind, since the test for the index-last file checks that exact text. That file reaches its pictures only after reading the index at the end, and it should go on failing at open.

The test should hold both the ranged file and the plain faststart file to one script. It checks a frame count of 250, reads pictures 0 to 4 in order, jumps to 200, reads 201 with `Next`, and then goes back to 3. It runs over both paths in a loop, with each path as the scoped trace. The index-last file stays a separate check of result 1 and the `kNotRewound` text. The comment above the test should say that the index-first file is now read again from its start.